The header comment for canonicalize_port only says that the protocol's default port becomes the empty string. It doesn't say how the input is parsed, so callers can't tell what happens to tabs, newlines or trailing junk such as "80x". The documentation should describe the URL-parser port behaviour the function is expected to follow.

Today the only note on canonicalize_port is that passing the protocol turns that protocol's default port into the empty string. It says nothing about how the value itself is read. Callers building URL-pattern components need to know whether "80x" is rejected or accepted as 80, and whether embedded tabs and newlines count. I'll state the intended contract plainly: read the port the way the URL parser does, drop tabs and newlines, and end the number at the first non-digit, so "80x" yields 80. I'll keep the existing default-port sentence after it.

I'm documenting rather than adding a strictness flag, because the goal is to match the URL parser, not invent a variant. I still need to check that the implementation actually strips tabs and newlines and truncates at the first non-digit. Tests should pin "80x" to "80", a value with embedded tabs or newlines, and an http default port becoming empty.